When moving a snippet from one packet to another is interrupted, both packets can end up holding the snippet. The move should behave as one step: afterwards the snippet is either still only in the source or only in the destination, whichever packet is opened first.

Today `AppendTakingBackOnFailure` writes an undo mark on the destination, appends, and removes that mark straight away. The source's deletion comes later under its own mark. An interruption between the two steps leaves the snippet in both packets. `MoveToAnotherPacket` accepts that in `also_allowed`. I want that state gone. I considered deleting from the source first, but an interruption there could lose the snippet. Instead I make the two marks one commit. The destination keeps its undo mark, linked by a shared random id to the source's rebuild mark. The source's mark is the commit point.

The tricky case is the order of settling. If the source is settled alone first, its deletion completes. The destination's undo mark could then still take the append back, and the snippet would be lost. So settling a source whose linked destination mark still stands must settle the destination first, under that packet's edit lock. I drop the `also_allowed` state from the existing test. I also add a twin with the source named "A" and the destination "Z". Probably the packets are settled in name order, so this runs the source first. At every interruption step the result must be either the before or the after state.